The integration tests need to test how channels behave across processes on Windows as well as Linux, and the shared test platform has no way to do it. A test cannot start a second program with arguments, read its exit code or kill it hard. It cannot check whether a program is still running or whether some process holds a stem's claim. It cannot act as a rival waiter that quietly consumes a stem's event signals. Without these, cases such as crashed peers, stale claims and stolen wake-ups go untested on Windows, so the Windows helpers need to match the Linux ones.

Today the Windows side of the test platform can start a program and read its exit code through StartedProgram, signal events and clear environment variables. The shared header now declares more: programRunning, stemClaimed, a SignalThief class and an OtherProcess class. The Linux side fills them in with /proc, an abstract Unix socket, sem_timedwait and posix_spawn. This file has to give the same behaviour using Win32 calls, or the tests will not link on Windows.

For programRunning, the header already says the match is by file name on Windows. So I take everything after the last backslash of the path and walk a Toolhelp process snapshot, comparing szExeFile case-insensitively with lstrcmpiA. Windows file names ignore case. If the snapshot fails, the answer is simply false. stemClaimed follows how the loader now claims a stem: claimStem creates a named mutex that nobody ever takes, and it lasts only as long as a handle to it is open. Probing means calling OpenMutexA with only SYNCHRONIZE on stem plus ZOLT_CLAIM_SUFFIX, then closing the handle at once. If the open succeeds, some process still holds the claim. The probe's own handle is closed straight away, so it does not keep the mutex alive.

SignalThief opens the stem's existing "EM" event and never creates it. If the event is missing, opened() stays false. It needs SYNCHRONIZE to wait and EVENT_MODIFY_STATE to match how it is used. A thread waits in 1 ms slices so it can see stop_ quickly. Each successful wait on the auto-reset event takes one signal and increments taken_. The destructor sets stop_, joins the thread and closes the handle, in that order, so the thread never waits on a closed handle.

OtherProcess builds a command line with the program and each argument wrapped in double quotes. It calls CreateProcessA with no inherited handles and closes the thread handle. It keeps the process handle in the intptr_t member. Unlike Linux, I don't need to cache the exit code: waitpid reaps the child, but a Windows process handle can be queried again and again, so exitCode just waits up to the limit and returns -1 on timeout. kill() calls TerminateProcess with 137 only if the process is still running, then waits with no timeout, so the caller can rely on the process having ended. The destructor kills the process, then closes the handle. If the process never started, every method returns early. The quoting does not escape embedded quotes or trailing backslashes, so test arguments should probably stay plain.

Tests should check the following. A started child shows up in programRunning and drops out after kill(). stemClaimed turns true while a peer holds a channel on the stem and false once that peer is killed. A SignalThief counts signals sent with signalEvent and reports not opened for an unknown stem. exitCode returns -1 while the child runs and its real code once it exits.